The models window trusts the project's substance count when it lays out rows and saves the Henry checkboxes. If that count exceeds the substance records actually present, it reads past them. It should show and save only the substances that really have records.

Today Form_Load clamps s.KompCount to the range 0 to kRows and uses that to size Frame4. cmdOKModell_Click then loops from 1 to min(KompCount, kRows) and, for each row, reads and writes s.UseHenry at that index. Neither place checks the count against s.Komp, whose records start at index 1. A project whose count runs ahead of its records therefore leads the form to show rows for substances that do not exist and to index past them. I mean to bound the count by Komp.size() minus one as well, clamp that to 0 through kRows, and keep it in a member rows_ so the load and the OK handler use the same figure.

The stoichiometry form, the mass input dialog and the pair window need the same fix. UseHenry's size probably needs a look too, since I bound only by Komp. A test should load a project whose KompCount exceeds its Komp records and confirm the form shows only the real rows, and that OK then writes no UseHenry entry past them.